Graph traversal results come back in AGE's text form, so callers cannot read them as plain JSON, and AGE's graph ids leak. Those ids count every tenant's writes. The scope check also looks only at query text, so range() with huge parameter values is not bounded. Results should be readable JSON without graph ids, and range() should be checked against the parameter values the call actually passes.

Today scope_unbound looks only at query text. A range($a, $b) with huge values passes the check, because the bounds arrive as parameters. I am adding an overload that also takes a pointer to the parameter map. It reads the arguments of range(), refuses a parameter that is not a small integer, and refuses a range of more than 10000 numbers. A missing parameter reads as null, which AGE itself fails on, so that case is let through. traversal probably needs to pass its parameters in, and its refusal should carry the same reason.

For results I am adding agtype_json. It is a small reader for AGE's text, which is JSON plus "::vertex", "::edge", "::path" and "::numeric" suffixes and bare NaN and infinities. The suffixes tell it to drop id, start_id and end_id from vertices and edges at any depth. A property named id inside properties stays. Unknown suffixes, trailing text, or a vertex or edge tag on a non-object yield nullopt. Nesting depth is capped. Tests should pin these cases, plus strings that contain "::vertex".